In the item (barang) list and in the stock card (kartu stok) dialog, column headers whose labels don't fit the fixed column widths get cut off abruptly, with no ellipsis. Users can't tell a label has been shortened. The cells in these tables already end clipped text with "…", so the headers should do the same: keep the fixed widths and show a trailing ellipsis when a label is too long. While touching these files, also bring them and their tests into line with the project's current formatting width, so long statements wrap consistently.

Both tables set a fixed resize mode on the horizontal header. In the barang view, `_buildList` gives each column `BarangTableModel::columnWidth(c)` and calls `m_table->setTextElideMode(Qt::ElideRight)`. The stock card dialog does the same, and it also turns off its horizontal scroll bar. That elide setting belongs to the table view, so it applies to cell text. As far as I know, `QHeaderView` keeps its own text elide mode, and its default is probably no eliding. That explains why cells end in "…" while bold header labels, with stylesheet padding on `QHeaderView::section`, just get chopped at the section edge.

The fix is to set the elide mode on the header itself: `header->setTextElideMode(Qt::ElideRight)` in the barang list, and `m_table->horizontalHeader()->setTextElideMode(Qt::ElideRight)` in the stock card. I put each call beside the other header settings (fixed resize mode, highlight sections off) so header behaviour stays in one place. I could instead widen the columns or let the header stretch, but the column widths are part of the model's layout contract. The stock card has no horizontal scroll bar, so widening there would just push columns out of view. Shortening the labels in the models would hide information that the ellipsis still hints at. Eliding matches what the cells already do.

Edge cases: the header sections are styled through a stylesheet with padding and bold text. I want to confirm the elision leaves room for that padding and that the ellipsis still draws under the styled section. The labels that should be elided are the ones wider than their column; labels that fit must render exactly as before. With the resize mode fixed, the user can't drag a column wider to read a label in full, so the ellipsis is the only cue. Tooltips on headers could come later but are out of scope here.

The second part is formatting. Several statements in these files run past the line width the formatter now uses. Examples are the stylesheet strings passed to `setStyleSheet`, the `QTimer::singleShot` error notice, the `setCurrentIndex` call in `_isiForm`, and long initializer lists of price labels. The `BarangModel item` declaration in `_simpan` now fits on one line and should be joined. The same applies elsewhere: the `dataChanged` emit in the table model, the trigger SQL and ledger inserts in the view tests, padding in aligned month and row initializers, and trailing comment spacing in a header. I keep this purely mechanical with no behavioural change, and run the project formatter instead of hand-wrapping. The formatter configuration itself probably changes alongside and still needs a look.

Because the two concerns travel together, I keep the behavioural part small and clearly separable from the whitespace, so a reviewer can spot the one-line header change among the rewrapped code. The widget setup order must not change: `_applyState`, the deferred error notice, supplier loading and the list refresh stay in the same sequence.

For tests, the barang view test should find the table and check that its horizontal header's `textElideMode()` is `Qt::ElideRight`. The kartu stok test, which already opens the dialog through `kartuStokButton`, can check the same on the dialog's table header. The existing database-failure and month-reading tests must still pass unchanged after reformatting, which confirms the rewrapping altered nothing.